The add-machine tests check which folder each open-file or select-folder dialog starts in, but not the title it carries. A wrong or empty caption would pass unnoticed. The tests should pin that every such dialog opened while adding machines is titled "Zelquorn", like message boxes and sheets.

Today the test services' openMachine and selectFolder record only the start folder in dialogStartFolders and ignore the caption argument. So addVirtualMachineTwice and addPathFindingNothing cannot check the title the window passes. I'll name that caption parameter in both methods and append it to a new dialogTitles list next to dialogStartFolders, so both lists fill in the same order. Then the two tests can compare it against a list of the expected length: three entries for the first and two for the second, matching the folder lists they already check.

The literal "Zelquorn" is already repeated in several tests as a window or message title. Rather than add more copies, I'll put Title, Yes and No in the shared fixed-texts header. I'll also switch the existing comparisons in the about, sheet, main-window, quit and message-box tests to use them, so one value covers every title.